When a confirmed request, such as a WriteProperty carrying a large value, is bigger than the device's maximum APDU, the client still sends it whole. The device can only reject it. The client should be able to send such a request in segments: a first segment, then further windows of segments as the device acknowledges them with Segment-ACKs. A negative Segment-ACK should cause the lost segments to be sent again. An acknowledgement naming a segment that was never sent should count as malformed. Without this, large writes to small devices cannot be done.

Today the client transaction only knows how to receive a segmented answer. It reassembles it and replies with Segment-ACKs or an Abort. On the sending side, confirmedRequestMessage always builds one unsegmented request. So I need a builder that cuts the service data into numbered segments. Each segment has a 6-octet segmented header, which leaves maxApdu minus 6 octets of data. The first segments carry MOR and every segment carries the proposed window. If more than 256 segments would be needed, or the window is out of range, the builder returns nothing. The caller then falls back to the plain message.

The transaction keeps the segments and a count of how many the device has acknowledged. When a Segment-ACK arrives from the server, I map its 8-bit sequence number back to an index. I search upward from the last acknowledged segment, so that the number wrapping past 255 still resolves correctly. If no sent segment matches, or the window the device states is invalid, the ACK is Malformed. If it matches, everything up to that index counts as acknowledged, and I send the next window of the device's size as replies. Negative and positive ACKs get the same handling, because a negative ACK names the last segment the device kept, which means resending from the one after it. The final answer, a Simple-ACK, still ends the transaction through the existing path. In DeviceClient, submit and writeProperty take the segment APDU size and choose segmentation only when the data plus the 4-octet header does not fit.

The test should check several things. Twenty octets at a maximum of 14 gives three segments. The first segment's header bytes carry SEG MOR, sequence 0 and window 2, and the last has SEG without MOR. An ACK of segment 0 sends segment 1, and a negative ACK of segment 0 resends segment 1. An ACK of segment 1 sends segment 2. An ACK naming segment 7 is Malformed, and the Simple-ACK that follows gives Done.